When a list is converted between Python and the core, in either direction, the check for a pending stop is paced by a block-size constant private to this file. It is tuned here rather than shared with the rest of the numerics code, so conversions and core loops may drift apart in how quickly they respond to a stop. I want list conversions to respond to a stop on the same pacing as the rest of the core: a list of millions of items stops within about a millisecond of the signal, and a short list never pays for a check.

Today `convert_float_list` and the `to_python` overload for `std::vector<double>` both chunk their work by `kConversionBlock`, a file-local constant of 2^16 items. The Python-to-core direction runs an inner loop of that many `PyIter_Next` calls and then calls `interrupt::check()`. The core-to-Python direction steps `begin` through the vector by that block and checks before every block except the first. Both therefore carry their own copy of the pacing decision, and the block arithmetic (`std::min` on the remainder) clutters what are really simple loops.

The numerics side already has a metering facility in numerics/check_points.hpp, which I include here. Its `interrupt::Meter` counts work with `add()` and presumably reaches a check point once a block's worth has accumulated. That keeps the "how often to check" decision in one place. Metering each item with `meter.add()` turns both conversions back into plain per-item loops, so there is no nested block loop and no special case for the first block. I drop the anonymous namespace and the constant, and leave a comment saying that an item costs about as much as a block's cheap iteration. That justifies counting one unit per item. The remaining `<algorithm>` include may no longer be needed for `std::min`; it still needs a look.

Edge cases. The early returns have to stay correct. In `convert_float_list`, exhaustion still returns `!PyErr_Occurred()`, and a failed `convert_double` still returns false. The meter must not check after the last item in any way that changes the result. In `to_python`, a stop thrown from `meter.add()` leaves the `Ref` holding a list with some slots still null. The existing comment already argues that this is fine, because a fresh list releases empty slots as empty, so I keep it. A stop now may come right after any item, not only at block boundaries, and that is the same situation. I should confirm that `Meter` does not check on construction, so that empty and short lists never reach a check point, which is the requirement. If its first check comes after a full block, behaviour matches the old `begin != 0` rule.

Tests should cover round-tripping an empty list, a short list, and a list just over one meter block in both directions. They should confirm that a stop requested during a multi-million-item conversion surfaces promptly without leaking or corrupting the partially built list. They should also confirm that iterator errors and non-float items still report failure rather than success.